The engine-game tests depend on wall-clock timing and on menu caption text. One test has the fake engine sleep 400 ms and fires its checks after a fixed 100 ms. Another gives GNU Go a fixed 400 ms before pressing the blinking hint. On a slow or loaded machine these can fire too early or fail a millisecond bound, even when nothing is wrong. The GNU Go test also finds menu items by their padded Chinese captions, so a caption edit breaks it. The tests should check the same behaviour without relying on speed or wording.

The test WhileTheEngineThinksOnlyEndingTheGameActs starts the fake engine with "genmove|@sleep 400 = D4". It schedules a single shot at 100 ms that tries estimate, hint, undo and a click, then ends the game. Afterwards it measures elapsed time with QElapsedTimer and expects it under 350 ms. Two guesses are built in. The first is that 100 ms is enough for genmove to reach the engine. The second is that 400 ms is long enough to tell "the wait was cut short" from "the engine simply answered". Under load either guess can fail. The shot may fire before the engine is thinking, and a slow machine can push elapsed time past 350 without any fault in the code.

I want both guesses gone. Rather than a fixed delay, I'll run a repeating QTimer every 5 ms. It returns at once until fake->commands() contains "genmove", then stops itself and runs the same checks. That ties the actions to the engine actually being asked, not to a clock. I'll make the engine's sleep very long, 60000 ms, so the move can never arrive by chance while the test runs. The only way the wait can end is through endGame().

A long sleep brings a side effect. The comment I'm adding says the engine reads nothing, not even "quit", and a wait that went on would ask. So if the wait ran past the engine's silence limit, a question would pop up for the user. I'll call engine.setSilenceLimit(std::chrono::seconds(20)) so that question can't come from normal scheduling. That also gives a better assertion than elapsed time. I'll check that host.dialogs.questions is exactly the one end-game confirmation, "信息提示|\r您确定结束当前对局吗？". If ending the game didn't end the wait, the run would go on until the silence limit asked a second question, and the list would differ. The log checks for the busy messages stay as they are.

The real GNU Go test has the same kind of timing guess. A single shot at 400 ms reads hintBlinking() and presses the mouse, hoping GNU Go has found its hint by then. I'll replace that with a 10 ms repeating timer that waits until hintBlinking() is true. Only then does it set blinked, stop, and call PaintBox1MouseDown. If GNU Go is slow the test just waits longer. The EXPECT_TRUE(blinked) still guards the case where the hint never blinks.

That test also triggers menu entries through TFormMain::item with captions like "  人机对弈" and "  悔    棋". The spacing is cosmetic and likely to change, so I'll trigger actions by command through form.action(Command::...). That uses ModeGNUGO, GnuNewGame, GnuPass, GnuUndo, GnuHint, GnuEstimate and GnuEndGame. The captions themselves are better checked once, in the toolbar-menu test, than scattered through behaviour tests. Once the lookup and the clock go, QMenu and QElapsedTimer are no longer needed here, so both includes can go.

What the tests should pin down is behaviour, not timing. While the engine thinks, estimate, hint and undo each log their busy text. Close is refused. Only ending the game acts, and it ends the wait with just its own confirmation asked. In the GNU Go run, the hint really blinks and a press ends it, however long the engine takes. The form tests also look up menu items by caption, and they should move to the same lookup so the project stays consistent.